Several test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. I want the tests laid out the way the formatter would lay them out, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits.

This is a layout-only pass over the batch tool tests. In AnOutputNotWrittenMakesTheStatusOne, the loop that removes "p.csv", "p_mag.csv" and "p.tlm" before each run sits on a single line that is probably over the limit. I'll break it so the std::filesystem::remove call goes on its own indented line. The inverse problem is in SeparatorRefusals. The EXPECT_NE that checks for "--decimal-separator " plus c.problem has its streamed err_.str() pushed onto a continuation line, but the whole statement fits on one line, so I'll join it. The related table-file tests have the same drift: a long WriteTelemetryTable call to wrap, a short one to join, and a long WriteMagTable call to wrap. I'll fix those in the same sweep.

I'd rather apply the formatter's own output than hand-pick breaks, so the next run of the tool leaves these files alone. No assertion, argument or expected string changes. The existing tests are the check: they should pass exactly as before, and a format check over the files should report nothing.